When the register runs out of paper partway through a receipt and the paper is then loaded, the wait for the error to clear never finishes by itself. The register reports a receipt in progress, not ready, so the receipt stays open and the payment is held until an operator closes the wait. The wait should end once the paper is loaded, and the payment should be sent once.

WaitEcrErrorCleared queries the register status and returns at once if it is 0 or 1, because 1 means a receipt is in progress, which is not an error. Inside the wait loop, though, the condition is only status != 0. If the wait starts mid-receipt, for example with paper out after the sale line, loading the paper makes the register report 1. The loop treats that as still pending and keeps polling, and only waitCancel (the operator closing the dialog) gets out. The "new error" line check also uses status != 0, so a change to 1 would be written as an error line. The fix is to apply the entry rule everywhere. I'll put the "0 or 1 means ready" test in one small helper and use it at entry, in the loop condition and in the new-error check. That way the three places cannot drift apart again. Hand-patching only the loop would just invite the same mismatch later.

For the end-to-end test, the simulator reports paper out on the first KXSTAT and paper loaded two seconds later, while a small receipt is open. The result should contain the paper-out error line and "Cleared OK", and end with exitcode 0. The payment command KX200T1 should be sent exactly once, and the roll should show the cash line.